Function definitions put the opening brace on a line of its own, while classes, namespaces, `if`, `switch` and loops already keep the brace on the same line. The mix shows up in every source and test file, and any run of the formatter touches lines nobody meant to edit. I want one brace style everywhere: attached braces for free functions, member functions, constructors (including after initializer lists) and test slots, with lambdas and long lines laid out the same way in every file. Program behaviour must not change, and the existing tests must still build and pass.

Today the code follows two conventions. Free functions such as `sampleJpeg` and `insertMember`, test slots such as `zeroDateAndPhotoRoundTrip` and `containsSearch_data`, and members like `Field::asString`, `PhotoBox::render` and `TDM::~TDM` all put the opening brace on its own line. Class heads (`class TestDataModule : public QObject {`) and control statements (`if (valid) {`, `switch (m_value.typeId()) {`) already attach it. This is probably a formatter setting that splits the brace after function definitions only. It is an inconsistency, not a bug, but it makes the files read unevenly and turns later formatting passes into noisy churn.

I would rather settle the style in the formatting configuration and reformat the whole tree in one pass than hand-edit the files I happen to touch. Hand edits drift, and the next formatter run would undo them. A single mechanical pass keeps later history clean: whatever changes after this is a real change. The cost is one wide change that touches many files, which is acceptable because it alters layout only.

A few shapes need care. For constructors with initializer lists, like `TQuery::TQuery` and `TDM::TDM`, the brace should follow the last initializer instead of sitting alone, and the leading-comma layout of the initializers stays. The `make` lambda in the `TDM` constructor currently sits on one line; under the new rules its body goes onto its own line, and I am fine with that because it is the uniform result. One long `setSql` call in the photo round-trip test is rewrapped so the call name stays on the first line and the braced list moves down. The similar long initializer line in the `TDM` constructor stays on one line. That is up to the formatter's line-length rules, and I won't reflow lines by hand to second-guess it. Comments, such as the `trimDecimal` example and the note on empty text in `setText`, and the string literals must come through byte for byte.

The pass covers the test module, the field and query code, `PhotoBox`, the `TestDatabase` helper and the `TDM` data module. There are probably other sources with the same pattern, and those should get the same pass so the style is truly uniform. I still need to look at whether any file is deliberately excluded from formatting, for example generated or vendored code, and keep it excluded.

Since nothing semantic moves, the main risk is a formatter touching something it shouldn't. Macros like `Q_OBJECT`, `QFETCH` and `QTest::newRow` chains are the usual suspects. So I'll check that the `private slots:` section and the `QTest::newRow(...) << ... << ...` rows come out readable and still parse as before. The data-driven pairs `containsSearch_data`/`containsSearch` and `conversions_data`/`conversions` stay next to each other without a blank line, as they are now.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: the data-module tests for zero dates and photo blobs, exact money, contains search, cursor movement, the church header, rollback on a failed save, per-connection working tables and reconnecting all have to build and pass unchanged through ctest against the test server. I will also run the formatter a second time to confirm it is idempotent and produces no further edits, so the check stays clean in future.